Setting up a pass or a dry run costs one server round trip for every session setting, one for the date style and one more for the advisory lock. Giving all of that back costs one round trip per item as well. Over a slow link, the checks before the loop dominate the start of every run. The setup should go to the server as a single batch and be given back as a single batch. Behaviour must stay as it is: a server that lacks the client-check setting is still accepted, and every other refusal is still an error.

At present, PassSettings holds one SessionSetting for each of the statement, lock and idle timeouts. Each SessionSetting runs its SET statement as soon as it is constructed and its reset when it is destroyed. The client-check setting sits in an optional, and a StatementError on it is swallowed because servers before PostgreSQL 14 do not know it. The dry run then adds a SessionSetting for day-first dates and an AdvisoryLock. Every one of these is its own synchronous statement, so the work is sequential. I want PassSettings to only add its four statements to a db::Pipeline that the caller owns.

Once the pipeline has run, two separate questions have to be answered. taken() records, in a SessionState, a reset for each setting the server did not fail, so a later refusal still gives back what was applied. check() throws the first refusal, but it lets a StatementError through silently only for the client check. The order matters: taken() has to run before check(), otherwise a throw would leak the settings that did succeed.

I considered keeping one SessionSetting per statement and batching only the sets. I rejected it because each SessionSetting would still release on its own. SessionState gives everything back in reverse order within one pipeline. If the server refuses that release, it ends the session instead. I also need pipeline overloads of relationExists and checkPrivileges so that the probe and the kPrivileges query can ride in the same batch. checkPrivileges must also reject a query that came back without a result set. passOver probably needs the same rework, and that still needs a look.

Tests should cover three things. First, a server without the client-check setting still starts. Second, a refused timeout setting throws and still resets the settings that succeeded. Third, a lost lock reports LockedElsewhere and releases only what was taken.